When two workstations create a new record at the same time, both get the same number (largest existing + 1). The second save then fails with a duplicate-key error and the user's input is lost. The second workstation should save under the next free number instead.

Today `Dataset::post()` calls `writeInsert(m_buffer.values, &rowId)` once for a new row. The key was filled in at insert time as max + 1. If another workstation saved a row with that number in the meantime, the server refuses the insert with `isc_unique_key_violation` or `isc_no_dup`, and the error reaches the user. Renumbering the row belongs to the owner of each dataset, because only it knows which field and which query give the next number. Some tables, such as the course templates' appointments, number per parent. So I give the dataset a handler, `onKeyTaken`. The dataset only catches these two error codes, calls the handler, and tries the insert again.

I don't want a retry loop in every form. A locked sequence would also need a schema change, so I avoid it. Any other error, a missing handler, or the tenth attempt rethrows the error unchanged, so a handler that keeps producing a taken number cannot loop forever. The handler has to see the other workstation's committed rows, so the default transaction probably needs read-committed isolation, and each dataset needs its handler wired up. A test should check three things: a key collision is renumbered and saved, a non-key error still rethrows, and the retries stop after ten refusals.